When the deformation grid for a mean shape cannot be drawn, the error shown to the user comes from stripping a "tpswarp2d: " prefix off an exception's message text. That is fragile, and it breaks quietly if the wording changes. Callers need a reliable way to tell a warp failure apart from other argument errors and to get the bare reason for it.

Today checklandmarks and tpswarp2d throw plain std::invalid_argument with "tpswarp2d: " glued onto the message, and they also rewrap any std::invalid_argument that tpssolve throws the same way. showshapechange then catches every std::invalid_argument, looks for that prefix with starts_with and cuts it off to build its InputError. Two things are wrong with that. Any invalid_argument coming out of that call is treated as a warp failure, and the reason is recovered by parsing text. I want a dedicated exception type that derives from std::invalid_argument. Existing catch sites keep working, and what() still reads "tpswarp2d: " followed by the reason. It also keeps the reason separately in why(). Subclassing is better than adding a parsing helper because the caller can catch exactly this type and never touch strings.

Each throw in this file becomes the new type and passes only the reason. That includes the mismatched counts, fewer than 3 landmarks, non-finite values and the rewrapped tpssolve message. The caller catches the new type and uses why(). The header comment should say it covers all of these cases. A test should check that each failure throws the new type, that what() has the prefix, and that why() does not.